Forms learned from a submission keep fields whose name or id a page's script makes up anew on every visit, such as ":r0:", "field-1a2b3c" or "ember1234". The items they produce can never address those fields later. Such fields should be left out of the learned form, as unaddressable fields already are.

Today `learnSubmissionForm` skips a field when it sits in a frame, when its meaning does not fill from the profile, or when the key (the name, or the id if there is no name) is empty. Any non-empty key is learned as it is. Script-generated keys look fine now, but the items built from them point at names that will not exist on the next visit. The filling already recognises such fields when it sees the page, so dropping them loses nothing. I am adding the check to the same `continue` as the empty key, and exposing `generatedName` in the header with its own comment so it can be tested directly. I am also extending the doc comment on `learnSubmissionForm`.

The check is a heuristic. Any colon marks a name as generated, which covers React's useId. Otherwise the name is split on "-", "_" and ".", and a part counts as generated if it is hex of at least 5 characters with both digits and letters, or if it ends in more than 2 digits. Tests should pin down ":r0:", "field-1a2b3c" and "ember1234" as generated. They should also check that "address2", "email" and an all-letter hex word like "deface" are not, and that "input-104" is.